A texture atlas cannot hold or draw more quads than its 16-bit index table can address. Large batches have to be split by hand or are refused. Atlases should accept a larger total capacity and still render every quad correctly, including quads beyond the range the index values can reach.

Today `setQuadAttributePointers` always points the position, colour and texture-coordinate attributes at the first quad of the bound vertex buffer, each at its field's `offsetof` from offset 0. The index table is `GLushort`, so indices built as `i * 4` can only reach so far, and that is why capacity is capped at `MAX_CAPACITY`. I keep the index table at `min(_capacity, MAX_CAPACITY)` quads and draw in chunks instead. Before each chunk, the attribute pointers move to that chunk's first quad, so the same indices serve every chunk. I prefer this to switching to 32-bit indices because unsigned-int indices are probably not available on every target. It also keeps the index upload small.

I add a `firstQuad` parameter with a default of 0, so `setupVBOandVAO` and other existing callers behave as before. The byte offset is `firstQuad * kQuadBytes` plus each field's `offsetof`, computed in `size_t`. The header comment should now speak only of the bound buffer. The draw path still needs a look. If a VAO captures these pointers, they have to return to quad 0 after a chunked draw, or the next draw starts in the wrong place. A test should draw an atlas whose capacity exceeds `MAX_CAPACITY` and check that quads in a later chunk land where expected. It should also check that a later ordinary draw still starts at quad 0.